A folder listing that fails today only reports "incomplete" or "couldn't start", and never says why. Callers can't tell access denied from a device that dropped out or a folder that vanished. The reason should reach callers, and the scripted test source should produce realistic errors.

The FolderListing interface is changing from a yes/no Complete() to an Error() code, and List now takes an optional DWORD* for the case where a listing cannot start. ScriptedSource, the test double, has to follow. Its broken-off listing stores a complete_ flag, so Error() returns 0 when complete_ is set and ERROR_NOT_READY otherwise. That matches the brokenOff comment about a device that is not ready. For folders in unlistable, List still returns null but now also writes ERROR_ACCESS_DENIED through the pointer when one is given. Otherwise it forwards the pointer to the real FileSystemSourceFolders().List, so any failure to start comes from the system.

I keep complete_ rather than storing a DWORD. That way the scripted listing stays simple, and Complete() still works through the base class. The override has to match the new signature, with its default argument in the header. A test should check that an unlistable folder yields ERROR_ACCESS_DENIED from List and from FilesMatching's error. It should also check that a broken-off folder ends with ERROR_NOT_READY while earlier entries are still delivered. The walker code that picks this error up probably still needs a look.